The convert form's progress display updates once per processed item, so a long conversion floods the UI with updates. Progress should instead be refreshed on a timer during a run. Commands stay disabled, the log stays readable and the form stays open.

Today the test expects the progress value seen during a run to be exactly 0, 1, 2, then 0, one entry per step. That holds only because the form reports progress on every item. Once the display is refreshed by time instead of by item, how many intermediate values get shown depends on timing. An exact list would make the test flaky or simply wrong.

So I relax the test to what stays deterministic. The `during` list must not be empty, its first entry must be "0" plus the state string, and every entry must end with " toolbar 0 execute 0 log 1 closed 0". That keeps toolbar and execute disabled, the log enabled and the form not closed throughout the run, whatever progress numbers show up in between. The existing checks after the run stay as they are: the form is still visible and ExecuteAction is enabled again. The form code itself also has to switch to timed progress updates. I still need to look at that part in the form.